When a finite field is set up with a generator that is out of range or not primitive, later calls to Multiply, Divide and Inverse can read past the log/exp tables. This can happen when a smaller field is re-initialised after a larger one. Init should reject an out-of-range generator, and arithmetic must stay within bounds even when the generator does not reach every element.

Right now clsFiniteField::Init checks only the binary/modulus combination. Then it stores the size and modulus, takes the generator and uses it directly as an index into LogTable_. A negative generator, or one at or above size, indexes the tables out of range. There is a second problem with a generator that is in range but not primitive. Its powers never visit some elements, so those LogTable_ and ExpTable_ entries are never written. If the object was earlier initialised for a larger field, those entries still hold that field's logarithms. Multiply, Divide and Inverse then use those values as indices beyond the current field.

I reject a generator outside [0, size) early in Init, before Size_ and Modulus_ are assigned. I also zero the first size entries of both tables before filling them. That way any unreached element gets a harmless log of 0 rather than a stale one. Zeroing only up to size is enough because the arithmetic should only index within the field. Whether the tables' capacity always covers size still needs a look. Tests should cover three things. Init must return false for a negative generator and for generator == size. A non-primitive generator after a larger Init must keep Multiply, Divide and Inverse inside the tables.